The main window has no way to open the restore dialog, which puts back the tables and copies that a conversion replaced. Users need a Restore button for it. Pressing F1 on it should open the matching help topic, in both Valencian and Castilian.

The help-context file lists one context number per dialog: 1 for the window, 3 for the main window's panels, 12 for templates and 13 for the course dialog. The header comment explains that the compiled ITACA.chm uses the number itself for the Valencian topic and the number plus kDesplazamientoCastellano (100) for the Castilian one. I am adding a restore dialog and a button for it in TMForm, and that button calls setContextoAyuda, just as BExportar and BClose do. I could have reused kContextoPaneles, since the button sits on the panels. But the dialog has its own content, the tables and the copies, and it deserves its own topic. So I am adding kContextoRestaurar = 14 and documenting it in the header comment next to the others.

The chm still needs topics 14 and 114. That has to be checked, or F1 will land on a missing page. A test should confirm that the button's help context resolves to 14 in Valencian and to 114 in Castilian.